The posting journal's data layer only works for the cost journal. Its table (K_BUCH), its keys, the record kind ueberjrnr = 0, the journal-number generator, the budatum date field, the statements, the row check with its message, and the document numbers are all fixed in the code. A quantity journal by ident number needs the same tabs, windowing, locking, date defaulting and posting behaviour, but over its own table, fields and generator. Without a way to describe a journal, that logic would have to be copied. The cost journal must keep behaving exactly as it does now.

Right now JournalData sets up its TsTable as TA_Buchen using a file-level kTable of "K_BUCH" and the keys "ueberjrnr;journalnr". It adds a record-kind parameter ueberjrnr = 0 and marks it IsResult so the select filters it itself instead of going through the key index. It reads and writes "budatum" by name in setPostingMonth, closedMonthAllowed and afterInsert. snapshotDate looks for "BUDATUM" in the insertion snapshot's name list. The statement comes from journalSelect, and the tab flags from tabFlagsSelect. rowCheckLinesOfCurrent builds a PostingRow from cost fields, and validateRow shows its message under key "kbuchen_948" with caption "Buchen". postSql draws the journal number from BRQ_VAMO_BUCH_JOURNALNR. Document numbers are applied whenever documentMode() is "A". lockReference is always "0" + ueberjrnr + journalnr.

Each of these facts belongs to the cost journal. The mechanics around them (windowing, locking, transactions, new-row dates) are generic. A quantity journal needs the mechanics with different facts. I don't want to subclass and override a long list of virtuals, and I don't want to copy the class. Instead I'll collect the facts in a plain value, JournalConfig, held by JournalData. Scalars cover the names. std::function members cover the parts that are real code: originOfTab, select, tabFlagsSelect and rowCheck. A static costJournal() fills it with today's values. The existing three-argument constructor delegates to it, so current callers don't change. A second constructor takes an explicit config.

Some things need care. The record kind is optional: with an empty recordKindField I skip both AddRecordTypeParam and the FindParam IsResult step. Otherwise FindParam would probably return null. snapshotDate now gets the date field and upper-cases it to match how the snapshot names are stored, which keeps "BUDATUM" for the cost journal. fieldDate switches to taking a QString. Document numbers become a config switch, and both afterInsert and postSql check it before documentMode(), so a journal without belegnr never touches that field. Lock references get a lockByKey option that uses journalnr alone, because the quantity table may have no ueberjrnr. The default remains the old concatenation. The generator name is joined into the gen_id statement. It comes from the configuration, not from user input, and that's fine.

One limit stays: tabFlags still returns std::array<bool, kTabCount>. So config_.tabCount must not exceed kTabCount. The loop now stops at config_.tabCount, and setTab bounds-checks against it too. The header should state that tab 0 is "Manuelle". manualTab() stays tab_ == 0. origin() in the header has to call config_.originOfTab. Declaring config_ before table_ does not matter for the constructor body, because the body reads it only after every member has been initialised.

Beyond this class, the header gains the struct and a config() accessor, and forms for the quantity client have to build their own configuration. The extract forms and the quantity-client test fixture come along with it. Moving the cost row check into a free costRowCheck(TsTable&) keeps the PostingRow fields identical: herkunft, ktnr, koartnr, monat, gktnr and betrag.

Tests should confirm the cost journal is unchanged: table name, keys, record-kind result flag, generator used on insert, belegnr set in mode "A", message key and caption, and the lock reference format. For a non-cost configuration they should confirm three things. With no record kind, no parameter is added. With documentNumbers off, belegnr is left alone. New rows get their date in the configured date field, taken from a snapshot carrying that field's upper-cased name.